The dead-key check in the input field decides whether an X key press is a dead accent, so that the field can signal a key-down. It lives inside the native event filter and needs a live X server connection. Because of that, it cannot be tested. I want the check covered by unit tests on plain keymap data: both Shift states, key codes outside the map, and the exact ends of the dead-keysym range. The behaviour must stay exactly as it is.

Right now the native event filter in the input field keeps three members: m_erster (the first key code), m_jeTaste (keysyms per key code) and a std::vector of keysyms filled by ladeBelegung from xcb_get_keyboard_mapping. Its private istTotetaste computes the index as (code − m_erster) × m_jeTaste. It adds 1 for Shift, but only when there is more than one symbol per key. It returns false when the code is below the first key code or the index falls outside the vector. Otherwise it tests whether the keysym lies between 0xfe50 and 0xfe93 inclusive. That logic only needs the numbers, but it sits inside a class bound to xcb, so a test cannot reach it. I'll move it into a small value type, Tastensymbole, in main_window/Tastensymbole.h. It takes the first code, the symbols per key and the keysym list, and keeps the same istTotetaste semantics. A default-constructed instance answers false for every code. Building the type through mocked xcb calls would also work, but that is much heavier than passing plain data.

The filter then holds a single m_belegung. ladeBelegung uses a local for the first key code and assigns a new Tastensymbole, and the vector include goes away. The test should pin down several cases. With a two-column map, both symbols are checked. A key whose Shift symbol is a degree sign is dead unshifted but not shifted. Codes below the first code and past the end return false, and so does an empty map. The range ends also need cases: 0xfe4f is not dead, 0xfe93 is dead, 0xfe94 is not. With one symbol per key, Shift falls back to that single column.